The session log has three faults. If entries are written while the panel's area has painting switched off, for example while its windows are being made, the log's text view can stay unpainted after the area paints again. When the log is narrow, the find bar squeezes its controls below a readable width or pushes them out of the bar. Save Log As has no working key on desktops where the platform defines no Save As binding. I want Ctrl+Shift+S to save everywhere, the find bar readable at any width, and tests that pin all three.

The log's setMessages turns updates off on the text view's viewport while it appends, so the caret move repaints once and does not scroll once per entry. That is fine on its own. But while the MDI area's viewport has updates off, the child's updatesEnabled already reads false. Code that records and restores the state it sees can then leave the child off after the area turns back on. The code should only undo a switch-off it made itself. The test sets up the area, makes the log visible, and turns the area viewport's updates off. It appends one entry, turns the area back on, and checks that the tbMessage viewport reports updatesEnabled.

The find bar currently gets its height from its own sizeHint and takes the full inner width. Nothing makes it reflow when that width is too small. I would lay its control groups out line by line: groups fill a line while their natural widths fit, the search field stretches to take the slack, and groups wrap to a new line when they don't fit. The bar's height then comes from that layout. In the existing find test I resize the log frame to 260 and to 900 pixels. At each width I check every named control, from lblFind through cmdFindClose, for two things: its width is at least its minimumSizeHint width, and it lies wholly inside the bar.

The Save As action uses QKeySequence::SaveAs, which is empty on some platforms. I would set Ctrl+Shift+S first and then add the platform bindings that are not already in the list, keeping the WidgetWithChildrenShortcut context. The save test should then press that key on the text box instead of triggering mnuLogSaveAs directly. That way it tests the key itself rather than bypassing it.